The first screen, the untitled window (title " "), shows no icon at all. Like the original program, that window should carry the program's own icon, a blue one, in its title bar. The main "Corbelwick" window should keep showing no icon, not even the toolkit's default. Today both windows look the same, and the first one misses the program's identity.

Right now the test expects the first shown window, the one titled " ", to have a fully transparent window icon, meaning no icon and not even the toolkit's. That matches code which clears the icon on every window. The first form probably declares an icon in its form description, and that icon is being dropped. So I need to give that window the program's icon, while the main intro0 window ("Corbelwick"), which has none, keeps an empty icon instead of falling back to Qt's default. How the icon reaches the window, whether from the form's own property or from a resource, still needs a look in the window-creation code. The point is to set it for each form rather than for the whole application, because an application-wide icon would also show on the "Corbelwick" window.

In the test, I sample pixel (8, 8) of the 16×16 pixmap of the first window's icon and expect it to be pure blue, QColor(0, 0, 255). I also move the transparency check to the "Corbelwick" window. That pins both sides: the form that has an icon shows it, and the form without one shows nothing.